ScannerVideo is a catch-all right now. It forwards screen work such as laying out the video panel and drawing the centre marker, and it also stands in as the screen and host for every video unit. I want the live video to own its screen behaviour, with the main form calling it there, so the wiring is easier to follow and test.

Today the main form calls video->LayoutVideoPanel() on resize and video->DrawCenterMarker(column) from the review's live marker painter. Both are ScannerVideo members. LayoutVideoPanel just forwards to m_screen.LayoutVideoPanel(m_video.Rotation). DrawCenterMarker works on m_frames.DisplayFrame and keeps an m_markedColumn so that a paused player's picture is not converted again every tick. That is live-picture work held on the wrong object. ScannerVideo also implements the old LiveVideoHost, which mixes screen calls with peer calls such as ClosePlayer and FreePreviewModel. I am splitting that interface into LiveVideoScreen, where each member has an empty default, and LiveVideoPeers. The units get the VideoScreen directly instead of *this.

With that split in place, layout and the centre marker belong on LiveVideo. The main form reaches them through video->Live(). I am not keeping thin forwarders on ScannerVideo, because that would keep the catch-all alive. Whatever LiveVideo ends up with has to keep the marked-column check, so a repeated column is skipped, and the empty-display-frame guard. The form's null check on m_core.Video() stays. A test should pin down that redrawing the same column does not reconvert the picture, and that layout uses the current rotation.